Sign-up takes any display name today: it quietly cuts the name to 100 characters and lets control characters through. Those names then reach other members' screens and the admin's terminal. Sign-up should turn such names away with a clear 400 message that gives the length limit, using the same rule the app already applies when a name is updated.

The login routes turn each AuthService outcome into a status and a form message through failure(). Right now the service has no outcome for a bad display name, because signUp stores displayName.trimmed().left(100). That clips long names without saying so and keeps control characters. RealmRoutes::updateUser has its own printable-and-length check with a private constant. I want one rule on User, a normalizedDisplayName plus a public kMaximumDisplayNameLength, shared by sign-up, the app and the command line. Silently clipping the name is not an option, because the person signing up would never learn that their name was changed.

On this side I need a new case in failure() that returns 400 with a message. That means a new Text::InvalidDisplayName entry that takes %1, filled with User::kMaximumDisplayNameLength, so the wording can never drift from the limit. I also need to include user.h for the constant. The texts themselves, in each language, still need a look. Tests should pin three things: a name with a control character gets 400 with this message, a name over the limit gets 400 with this message, and a name with surrounding whitespace is stored trimmed.